The tools' test drives a MON listing into a LIST timeout end to end against the simulator, which waits on a real one-second timeout. That rule (a failed LIST ends the listing, nothing more is sent, nothing shown) should be covered by a fast unit-level test instead.

The tools' test currently runs this case inside the monitor test. It sets the timeout field to 1 and tells the simulator to stall after three answers (CMD$, MON and the first LIST). It then waits up to 10 s for the link to go idle. After that it checks three things: the commands sent, that the link is down, and that no "STOP\t" text reached the console. The alert and the closed link already belong to the fault matrix. The only new point is the listing rule, and paying for a real timeout to check it is slow and indirect.

So I'm dropping that block from this test. The rule goes into the data-driven text rules, next to the existing no-label case, which I'm folding into the same table. There the exchange answers the first LIST and returns nullopt for every later one. A row with three STOP tasks should then pin the sent commands to "LIST 10 1|LIST 20 1" and show the result as failed. This test keeps the three labels and the "#".